When the client connects through a bouncer, the bouncer plays back the lines it holds at every connection. Each reconnect then stores those channel and private lines a second time, so scrollback fills with duplicates. A line already in history should be kept only once. Two genuinely separate lines that happen to look alike must still both be stored.

Right now push_channel_line and push_private_line hand every received line straight to push_channel_message or push_private_message with its timestamp. Nothing checks the history, so a bouncer's playback after a reconnect is appended again. To recognise a repeat I need something stable. The msgid tag is the best key, so MessageEntry gets a msgid field, and apply_event has to pass it through. When either line lacks a msgid, I fall back to matching time tag, sender, text, kind, notice and action. I do that only when the incoming line was time-tagged. An untagged line is stamped on arrival, so two alike are really two lines. Two differing msgids mean two distinct lines, even if everything else matches.

I walk the history backwards instead of scanning all of it. I skip held lines whose timestamp is all digits, since those are arrival stamps. The fixed-width UTC tag orders as text, so I stop at the first tagged line older than the incoming one. A line with a msgid and no time tag scans the whole history.

Tests should cover these cases:
- same msgid, including with a different time
- no msgid but the same time, sender and text
- differing msgids
- differing text or sender
- a later time
- no tags at all

Each case runs across a lost and restored connection, for both channel and private lines.